The command-line tool can print tables, list places, draw a sun-path chart and write a calendar, but it cannot draw a sundial. Users want a `sundial` subcommand that takes a place, zone and date the same way the other subcommands do and writes the dial to a file. Like `chart`, it should refuse an output name with the wrong ending, a folder, or a file in a folder that does not exist. It should also report its own errors and help under its own name, so that a mistake points the user to `sundial --help`.

Right now the command line knows four subcommands: table, places, chart and calendar. Each is wired in at several points. The constructor calls an Add…Command method for it. RefuseUnknownOptions switches its owner App when it meets the subcommand's word. Parse picks the command builder from whichever App reports parsed(). FailureLine picks the App whose name goes into the "(see … --help)" hint. ApplyPlaceAndZone asks the parsed App whether an option was given, and NameOf returns the printed name. A fifth subcommand has to appear in every one of these places, or it silently behaves like the top-level app. That would mean wrong error hints, place and zone options looked up on the wrong App, and the ComputeCommand fallback in Parse.

So I add a sundial_ App pointer, AddSundialCommand and AddSundialOptions, SundialCommand(clock), and a SundialHelp accessor. Then I extend each chain with a sundial_ arm. In RefuseUnknownOptions the word "sundial" joins the list checked while the owner is still the top-level app, and the ternary maps it to sundial_. Places stays the fallback there. In FailureLine I realign the chain so the new arm fits. The sundial options and the command builder belong in their own file, next to the calendar's.

The sundial writes a file, so it needs the same output-name check the chart does. Today that check is a lambda inside AddChartOptions. It accepts "-", lower-cases the extension and requires .svg or .png. It refuses names with no filename part or names that are an existing directory, and it requires the parent folder (or "." when there is none) to be a directory. I could copy that lambda, but a second copy would drift. Instead I lift it into a free function, OutputFileName, declared in the shared options header. It takes the name, a list of accepted suffixes and a dashAllowed flag that defaults to false. The chart calls it with {".svg", ".png"} and true, so its behaviour should stay exactly as before. The sundial can choose its own suffixes and whether standard output makes sense. This file gains the filesystem, cctype and system_error includes, and the header gains initializer_list.

There are a few edge cases. The suffix comparison uses the lower-cased extension against the list as given, so callers must pass lower-case suffixes with the dot. I'll note that in the header comment. The std::error_code overload of is_directory keeps a missing or unreadable path from throwing: it just reads as "not a directory". "-" passes only when dashAllowed is set; otherwise it fails on its suffix. Elsewhere, the sundial probably needs the Sun at a given clock time, so SunAtClock moves out of its anonymous namespace to be shared. The GUI's UTC offset formatting likewise becomes a reusable UtcOffsetText.

Tests should pin down several things. OutputFileName should accept "x.SVG" and refuse "x.txt", an existing directory, and a file in a missing folder. It should accept "-" only with dashAllowed. The chart's output option should still accept and refuse the same names. "sundial --bogus" should be refused with the sundial's name in the hint. Place and zone options given after "sundial" should be seen as given. Parsing "sundial" should produce a sundial command, not the default compute one.